The help-desk diagnosis has to read what the registry holds for our product, and the registry helpers make that awkward. Today a caller can only fetch a value's raw bytes into a buffer it sizes itself, and it cannot tell what type the value is. Nothing lists the subkeys or the value names under a key. I want the helpers to read a string value of any length, including the key's default value, and a list-of-strings value as its items. A value of another type should be refused. They should also list the subkey names and value names under a key.

Right now the only read helper is QueryValue. It copies the data into a caller's buffer, and when the buffer is too short it reports through *size how long the data is. It never reports the registry type. So a diagnosis that has to tell "the string is pkcs11.dll" apart from "there is a DWORD here" would have to call the API directly and manage its own buffers. I'm adding QueryString, QueryMultiString, SubkeyNames and ValueNames to the header and the source file. They build on a private QueryRaw helper that returns the type and the bytes together. I call RegQueryValueExA directly and don't wrap QueryValue, because QueryValue throws away the type.

QueryRaw starts with a 256-byte guess. On ERROR_MORE_DATA it retries with the length the API reports, but only while that length is larger than the current size and under 1<<24. A value that grows between two calls just causes one more pass. A huge or nonsensical length ends in false instead of looping forever. Any other error, including an absent value, also gives false.

String data may or may not be stored with its terminator, so QueryString accepts REG_SZ and REG_EXPAND_SZ (left unexpanded) and cuts the text at the first zero. QueryMultiString accepts only REG_MULTI_SZ. It splits on zeros and stops at the empty item that ends the list, so an empty list returns true with no items. It clears the output first, so a refused type never leaves stale items behind. The enumerators take a null key and return an empty list. SubkeyNames uses a 256-character buffer, since key names are limited to 255. ValueNames uses 16384, the registry's limit for value names. Both stop at the first call that does not succeed and keep the registry's order. The header probably needs <string> and <vector> now, which still needs a look.

The test should cover a short string and a 5000-character one, so the retry path runs, and the empty-named default value. It should check that a DWORD and a multi-string are refused as strings, that a missing name gives false, and that a string is refused as a list. It should also read a two-item list and an empty list, compare the value names after sorting, read a 32-character subkey name, and pass null keys to both enumerators.